Two keyboard-focus test files each keep their own copy of the same setup: the two user presets "Lead" and "Rhythm", and a small routine that clicks "<" until a given preset is current, asserts it got there, then settles. The copies have already drifted: one gives up after 20 clicks, the other after 40. I want both files to use one shared preset list and one shared way of stepping back to a preset, with a single click limit. Then a later change to the presets or the stepping reaches every test, and the tests cannot quietly disagree.

This overlay-focus test file builds kLeadAndRhythm from two userPreset calls, "Lead" (0.25, 1.0, 2.0) and "Rhythm" (0.5, 2.0, 1.0). Its free function walkTo clicks player.editor().prevPresetButton up to 20 times until player.presets().currentPreset equals the index, then uses ASSERT_EQ and player.settle(). The named-preset answers file has the same preset list and a stepBackTo that differs only in allowing 40 clicks. Six tests here call walkTo with kLead, which is 9, and the other file calls stepBackTo with kLead and with kSecondDup.

The cause is simple copying. Both files need the same fixture and the same "get to preset N with the keyboard bar" step, and each grew its own copy. The differing click limit is the visible sign that they have already drifted. If the preset values or the stepping ever change, only one copy would get the fix.

The stepping belongs on EditorPlayer, as stepBackTo(int presetIndex), because it only uses things the player already has: presets(), editor(), click and settle. That makes it read as player.stepBackTo(kLead) next to the player's other actions. The preset pair becomes a free helper, leadAndRhythm(), next to userPreset in testing_helpers, and it returns a vector. Each file then sets its own const kLeadAndRhythm from it, so the call sites keep their names. I could have declared a shared global vector in the header instead, but a function avoids static-initialisation order questions between translation units. It also matches how userPreset is already offered. The header comment should record that "Lead" is index 9, the first after the factory presets, and that the two presets differ in every value the tests set, since the tests rely on both facts.

For the limit I take 40, the larger of the two. A limit only has to be high enough to wrap around the whole preset list from any start. A lower limit can only make a test fail early, so taking the higher one cannot break the file that used 20. The fatal assertion works as before: ASSERT_EQ inside a void function ends only the helper, not the calling test. That was already true of both copies, so callers behave no differently.

Other edits follow from this. This file no longer uses userPreset directly, so its using-declaration goes. The answers file drops its copy and calls player.stepBackTo as well. The header needs the new declarations with short comments. The comment that sat above walkTo ("Steps back with "<" until the preset is current; "<" then has the keys") now sits orphaned above the Overlay enum and probably wants a look, since the keys part still matters to callers that go on to check that prevPresetButton has focus.

No new test is needed, since this is a refactor of test support. The tests that pin it down are the ones already there. After stepping back to kLead, prevPresetButton must still hold keyboard focus, which several tests here assert. The answers tests must still land on "Lead" and on the second duplicate. Both files should pass as before, now through the one shared path.